A raw pass over a volume sizes every file it finds, and for PNG, HTML and JPEG that means searching ahead for an end marker. Each search reads from the file's start on to its marker, or to the end of its view when there is none. When many files lie close together, or markers are missing, the same bytes are read again for every file found before them. This makes large scans slow. Searches over one source should reuse what earlier searches learnt, so each byte is read about once. The sizes found must stay exactly the same.

Today `DetectFileSize` takes only the type and a reader. It hands them to `SizeByRules`, which picks a rule by key or by leading bytes. Three of those rules search for an end marker with a fresh `CByteSearch(reader)`. The PNG rule looks for "IEND" from 0 to the view length. `HtmlSize` looks for "</html>" or "</HTML>" from 5. The JPEG walk in `GetJpegFileSize` keeps two searches of its own. Each search starts cold, so on a missing marker it reads to the end of the view. That view runs to the end of the scanned area. A pass that sizes thousands of files therefore rereads the same stretch once per file.

The cure lives in the search itself. A memo object per source records, for each pattern set, a stretch in source positions where no pattern starts, and whether one starts at its upper bound. The search consults it before scanning. I prefer this to caching raw bytes, which would cost memory and still rescan. It is also better than per-rule result caches, because the same fact serves PNG, HTML and JPEG alike whenever their patterns match. Positions must be the source's own, view start plus offset, because each file gets a view starting at its first byte.

The tricky edge is the view bound. A fact learnt through one view may not hold through another. Bytes past a view's data read as filler (0xCC), which could create or hide a match near the end, and "\xCC\xCC" is exactly such a pattern for JPEG. So the memo must keep only facts about positions whose whole longest pattern lies inside the view searched. A search from a position not covered falls back to a plain scan. Backward or unrelated queries must also come out right, not just forward ones. Pattern sets are matched by their exact list in order, which is fine because each rule always passes the same literals.

In this file the job is plumbing. `DetectFileSize`, `SizeByRules`, `SizeFromLaterRules` and `HtmlSize` gain a `CByteSearchMemo*`. Each `CByteSearch` built here gets the memo, and `GetJpegFileSize` receives it too. The header declares the parameter with a default of nullptr. Existing callers and tests keep working that way, and the comment there should say a pass over one source should hand in its memo. The declaration and definition of `GetJpegFileSize` also need the new parameter. The raw pass caller still needs a look so it creates one memo per source and uses it from one thread only. The `try`/`catch` around `SizeByRules` stays as it is, so a read fault still gives 0 and one log line.

I also have to keep the PNG fallthrough intact. When no "IEND" is found, it goes on to `SizeFromLaterRules`, which with the key "png" never reaches the HTML search. The PNG and HTML rules now share the memo, but with different pattern sets, so their facts stay separate.

The test to pin down is equivalence. Over several MiB of mostly 0x41 bytes with the patterns scattered in, I run thousands of random queries. Each varies the view start, view length and search range, and cycles through the three pattern sets, with a limit that leaves trailing bytes as filler. Each query runs through a reader with the memo and an identical reader without it, and the results must match. Counting bytes read through the window source also lets me check that the memo actually saves reading.